Several source files don't match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and one include block is out of order. Formatting should be consistent everywhere, with no change in behaviour, so a formatter run leaves the files untouched and real changes are easy to review.

In this file, two spots are off. First, the `entries_.push_back` call in the insert path, where a new slot is claimed, keeps the offset, length and `id` on a first line that is too long. Second, the private `view(const Entry&)` helper is a one-liner that overruns the limit. The formatter would put `id` on the continuation line next to the hash cast, and would expand `view` into a braced body with the `substr` return on its own line. Both edits only move whitespace and line breaks. The `Entry` field order in the initializer and the `substr(entry.offset, entry.length)` logic stay as they are.

I'd rather run the formatter over the whole tree than hand-tune these two lines, so the output is deterministic across files. That also covers the lexer, the Jinja comparison test, the KV cache, the vocabulary and the resampler. One of those files has its includes reordered, which is probably harmless since the headers look independent, but it is worth a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.